A looping sound started several times plays on several tracks at once. Nothing yet checks what stopping or rewinding one of those tracks does, or what stopping or rewinding all of them does. I want that behaviour pinned down. Stop and Rewind on one track should touch only that track. A track index out of range should be refused with E_INVALIDARG. RewindAll should put every track back at its start without changing which tracks play. StopAll should leave nothing playing, with the tracks staying where they stopped. Without this, a regression in how the tracks are controlled would go unnoticed.

The buffered sound has per-track Stop and Rewind and all-track StopAll and RewindAll. Existing tests cover starting a sound up to five tracks, and a sixth start restarting one of them, but not taking tracks down again. I still need to look at how CBufferedSound indexes its buffers, to be sure out-of-range is checked against the track count and not something larger. I also want to be sure IsBufferPlaying answers false for such an index rather than reading past the end.

The test needs a long looping sound, so no track ends by itself while it runs. I write a 20000-sample mono 16-bit file, set it looping, and start it five times a frame of 100 apart, then run one more frame. Then I stop track 1, rewind track 2, and check that index 5 is refused by both Stop and Rewind. Track 1 should no longer play and track 2's cursor should be at zero. Track 0 should still be where it was, at 1000. That checks isolation in both directions. I rely on the test fixture's PlayCursorOf and Frame helpers and the sound's GetBuffer rather than poking at the buffers directly.

For the all-track calls, the edge worth pinning is that rewinding is not restarting. After RewindAll every cursor is zero, but track 1, which I stopped earlier, must stay stopped while the others still play. After StopAll, IsSoundPlaying is false. One more frame must leave every cursor at zero, which shows a stopped track does not keep advancing. Results come back as platform::S_OK and E_INVALIDARG, so I assert those codes exactly.